Today a group or subgroup without the ERP's shop id is sent to Magento with POST every run. When the shop creates the category but the answer is lost, or when the ERP does not keep the id, the next run posts it again and the shop ends up with duplicate categories. The shop cannot look up a category by our own key. The wanted behaviour is that such a category is not created twice. It should fail with a clear message until the id is entered in the ERP. A category whose id the shop did return should be updated with that id instead of posted again. An id the ERP cannot hold should also count as a failure.

Right now AtualizarGrupos and AtualizarSubGrupos pick the verb only from ID_Loja. If it is zero or less they POST to /V1/categories, otherwise they PUT to the id. IdDaResposta accepts any whole-number "id" as an int64. Nothing remembers that a POST went out. A dropped connection, or a run that ends before the ERP stores the id, means the next run posts again. Magento has no lookup of a category by an external key, so there is no way to search before posting the way ProcurarProduto does for SKUs.

I want a record on the hub for each creation. I'll keep a TCategoriasNaLoja member, FCategorias, built on FConnectionLojaVirtual and CodigoLoja, and wrap each send of a category without the ERP's id in a TCriacaoDoItem keyed by the group code. If Criar() says go ahead, we POST. If the record already holds a shop id, we PUT with that id, so whatever the ERP changed since still reaches the shop. If the record was asked but never answered, the item fails with a message saying it is not created again, and the queue row stays. The categories' ERP columns are integers where 0 means none, so I'll add IdDaCategoria. It raises when the id is missing, zero, or beyond int32, and an id read back from the record goes through the same check.

Tests should pin down several cases. A lost answer leads to exactly one POST across runs. The second run's log names the subgroup. Entering the id in the ERP leads to a PUT with that id and clears the record. Normal sends leave no creation records.